Anyone can write a signal record's invalid and merged flags directly. Nothing then makes the invalid mark follow from a real validation, or makes the merged mark reflect only what the document set. Code should be able to read these states but not set them casually. This keeps the list's colouring, warning icons and "select merged" consistent with the records' real state.

Today CSignalDescription exposes m_bInvalid and m_bMerged as public fields. In this view, OnSignalDuplicate clears m_bMerged by hand on a copy, and SelectMerged reads the field directly. I am making both flags private. Reads go through IsInvalid and IsMerged. The merged flag gets SetMerged for the document, and validation outcomes are remembered through Settle and Recheck. Tests that used to flip m_bInvalid now get the state from Recheck(true) instead.

The explicit reset in OnSignalDuplicate can go, because the header now documents that copies start without the merged flag. The existing assignmentKeepsMergedFlag test already pins that down by copy-constructing from a merged record and checking that IsMerged is false. Assignment still keeps the target's flag, but TakeFromOther copy-constructs its value, which starts without the flag, which is why it calls SetMerged on that copied value. Every other reader needs the same accessor swap: row colouring, the row model, JSON output, and the comparison helpers. Anything that still touches the fields directly will fail to compile, so the build flags any spot I miss.